Saving and loading the binary graph form can block on the file system, for example when the path is a pipe that waits for its reader. Today an embedding host cannot step aside while that happens, because the payload hooks it supplies are called in the middle of opening, writing and reading. A host also cannot decide what happens when a signal interrupts a system call. I want callers to be able to run every blocking file step in a way of their choosing, with no payload hook ever called inside such a step. Callers should also be able to say whether interrupted calls are retried or given up.

Right now `encode` takes the `SlotPayloadWriter` itself. For each live node it calls `payload_of` and, when there is a payload, renders compact JSON into a scratch string, and it does this between sink writes. In `to_bincode_file` the sink is the `FileOutput`, so calls into foreign hook code are interleaved with buffered writes, the flush and the commit. On the read side, `decode_bincode_file` memory-maps the file. When payloads are wanted it copies the bytes first, because the hook might shrink the file and fault the mapping, and then it decodes with the hook. Either way there is no single stretch of pure file work that a caller could wrap. A host that has to release some lock while waiting on the OS, and reacquire it before running a hook, probably cannot do that safely.

So the I/O has to be split from the hooks. The other files give me a `FileAccess` with an optional `blocking` runner and an optional `interrupted` handler. They also give me `read_file`, which reads into private memory, and an interrupt-aware `FileOutput::create`. I will make `encode` generic over a callable that returns a pointer to a node's payload text, or null when there is none. The string form keeps converting lazily through a lambda, since it never touches the file system. `to_bincode_writer` passes a plain `no_payload` function.

For the file writer I considered running the hook inside the blocking step and trusting callers to cope. That would break the promise that a step calls no payload hook. Instead I convert every payload up front in `payload_texts`, into a vector indexed by node slot and sized by `node_bound()`, and then encode from that vector. This keeps every payload's text in memory at once. I accept that cost. Without payloads the vector stays empty and `text_of` returns null for every node, so the common case costs nothing extra. The work runs in three steps. Opening comes first as its own blocking step, because a pipe can wait there, and no payload is converted until the open has succeeded. The conversion runs next, outside any step. Last comes one blocking step that covers encode, commit and `file.reset()`, because closing or removing a temporary file can wait as well. The results of the lambdas go into an optional and a `Status` that are captured from outside, since `TORVEX_TRY` cannot return from inside a lambda.

Reading becomes simpler. `read_file` returns bytes in memory the process owns, so a hook can no longer fault the reader, and the special copy for `read_payloads` goes away. The read runs in a blocking step, and decoding with hooks happens afterwards. The error text for read failures is still "Failed to mmap file", so existing messages stay the same.

Every caller of `to_bincode_file` and `decode_bincode_file` has to pass a `FileAccess` now. I still need to go through those call sites and decide where a real runner and handler should be supplied. A small `run_blocking` helper runs the step in place when no runner is set.

Tests should check that the runner is called around opening and around writing, and that a flag set inside the runner is never seen by the payload hook. They should check that a handler returning false makes an interrupted open or read fail with the EINTR text. Output should match byte for byte with and without a runner, including nodes that have no payload. Loading with payloads should work from a file that another process truncates, and a failed write should still leave the old file untouched.